The headers were reorganised. The app config header moved into a base subfolder, and the download-device widget and sync dialog headers moved into a ui subfolder under device. This file still includes them at their old paths, so it no longer compiles. Its includes need updating so the build works again.

This file, probably a test or helper next to messageboxanswerer, includes "app/appconfig.h", "device/downloaddevicewidget.h" and "device/syncdlg.h". Those headers now live under app/base and device/ui, so the old paths fail to resolve. The fix is to point the includes at the new locations. I'd rather not add compatibility forwarding headers at the old paths or extra include directories. Those would hide the new layout and leave two ways to reach the same header. I keep the device includes in alphabetical order, so the ui ones go after downloadfailure.h.

Other files that include these headers probably need the same update. A project-wide search for the old paths should catch them. The build files may also list these headers by path and need a look. Nothing changes at runtime. A successful build of this file, with its tests still passing, confirms the fix.